When the run log can't be written (for example, a directory sits where the log file should be), a headless FULL_AUTO run should stop with an error that mentions the run log. It should exit with code 1 and produce no output pages. It should not carry on silently.

In the window, the same failure should show a message, clear the busy cursor, mark the step failed, and leave the window usable.

Today the program probably writes to the run log without checking whether the write succeeds. A failed open or write goes unnoticed, so FULL_AUTO keeps going as if nothing happened. The sibling window test expects the same failure, hit through a step like cmd_SUPER, to show exactly one message containing "run log", restore the override cursor, and set failed(). After the obstacle is removed, a later cmd_RESET must still log normally. So the write failure has to surface as an error that each caller handles its own way. The headless path ends the process with a normal exit and code 1, printing the message to stderr. The window shows the message and goes on. I'd rather report the error through the normal error path than abort inside the logging code.

Edge cases are the partial output and the cleanup. The headless test expects pages() to be empty, so the check must fail before any pages are written, most likely by checking the log first. The test makes a directory at runLog() to force the failure, removes it before asserting, and asserts that the process finishes within 15000 ms, which guards against a hang. It also pins exit status NormalExit, exit code 1, and "run log" in stderr.